When the site latitude is saved to the preferences file and read back, the record does not match the one in memory byte for byte. The stored sine and cosine should agree with the latitude as it is actually stored, so a saved-then-loaded site compares equal. Reset should also clear the preferences file's reported failure.

SetSiteLatitude writes the latitude together with its sine and cosine to keep the record's invariant. The header says the latitude is stored as a float. If the trig values are computed from the full double argument, they differ slightly from what the stored float latitude would give. When the preferences loader later rebuilds the record from the float it read, the sine and cosine come out different, and a byte comparison fails. The fix is to narrow the latitude to the stored float first and derive sine and cosine from that value, not from the incoming double. I prefer this to making the loader copy the saved trig fields, because it keeps one source of truth. The loader probably goes through the same setter, which I still need to check.

ResetSharedState should also clear whatever failure the preferences file last reported, so a test does not inherit one from an earlier test. A test should set an awkward latitude such as 51.4779, save, reload, and compare with memcmp. A second test should check that the failure state is clean after a reset.